The screenshot tool only renders the few pictures the README needs: the selection screen, a main screen, one setup screen, the fuel log viewer and a printed report. Every other window goes unphotographed. So nobody notices when a dialog has grown too large for the screen it opens on, and nobody sees what the program looks like on a dark palette. I want the tool to be able, on request, to render every window the owner can reach, and to report any window that does not fit its screen. I also want it to render on a dark palette. The demo vehicle should also show the new mark for last services that were estimated at setup.

Today main takes a single positional argument, the output folder, straight from argv. It fills a temporary work folder with a demo vehicle and seed data. It then clicks through a fixed path: selection screen, main screen, fuel viewer, report, and finally Modify Setup for one picture of frmRoutMaint1 saved as setup.png. It has no way to reach the other dialogs, and nothing checks their sizes. The only way to spot an oversized setup screen or a clipped dialog is to open each one by hand.

I'll use QCommandLineParser with two switches, --every and --dark, and exactly one positional folder. A folder missing or more than one prints the usage line and returns 2, as a missing folder does now, while an unknown switch is refused by QCommandLineParser itself. The default run stays the same, so the README pictures keep their names. With --every, the setup picture is replaced by a walk through every window. Each window is saved as its objectName plus .png, which keeps the names stable and matches how ui::Find addresses forms.

The walk follows the owner's own routes. It opens each main-screen dialog with its button, grabs it and unloads it. It opens frmServiceUpdate through VehicleWindow::openMileageRow(0), because that window comes from a row and has no button. It then steps through the five setup screens by pressing each screen's Command1. Next it closes the main screen and returns to frmSelectCar, showing a new SelectionWindow if none is left. From there it opens About and Backup. Last, it selects the list's final row to reach frmGetInfo, on the assumption that the last row is the new-car entry. For the fit check, I compare frameGeometry against the availableGeometry of the screen the form stands on, and I only warn, because a warning is enough for someone to act on and should not fail the run. A form that never opens does count as a failure, so the walk returns false for it.

One subtlety is that windows remember their sizes in settings. If a run picked up a developer's stored geometry, the pictures and the fit check would be meaningless. So I set XDG_CONFIG_HOME inside the temporary work folder before QApplication is built, which means creating the QTemporaryDir earlier than it is created now. Every run then starts from the program's own sizes. This is probably only effective on platforms that honour XDG, which is where the tool runs.

For --dark I switch to the Fusion style and set a full dark QPalette. That covers the window, base, button, tooltip and highlight roles, the bevel shades, and greyed text for disabled controls. Fusion is chosen because it actually follows the application palette, whereas native styles may ignore it. The change elsewhere draws list marks in the palette's text colour, and a dark run is the quickest way to confirm they stay visible.

The demo vehicle also gets an .est file listing items 7 and 14 as estimated, so the main-screen picture shows the new ≈ column beside the due marks. It is written in the same CRLF form as the other data files. To test, I'd run the tool both with and without the switches and check the following: the default run produces the same files as before, --every produces one png per named form and exits nonzero if any form fails to open, and an intentionally oversized window logs its size against the screen.